The end-to-end station tests each carry their own copy of the same setup. Every test copies the receiving files (batch files, decoder and detection templates) into a fresh install folder and then waits for the station to come up. This duplicated boilerplate drifts easily and makes the tests harder to read. The setup should live in one shared place. The split-pieces test should also read its decoder log once, not twice.

Right now each end-to-end test repeats the same steps. It copies rxkqv.bat, rxkqvf.bat, wav2bin and the three .flt templates from kStation into the temp install. It starts tavolk, polls up to 200 times at 50 ms for rx-split to appear, then sleeps a fixed 1500 ms for the capture to come up. The split test and the real-sound test are identical here. A change to the file list or the timing would have to be made in each test separately. I'm moving both steps into the shared test header as copyReceivingFiles and waitUntilListening, keeping the same list, bounds and sleep. That way the refactor changes no behaviour, and a doc comment explains why the extra wait exists.

While I'm in the split test, its failure message calls bytesOf on wkqv.txt twice, once for begin() and once for end(). Those are iterators from two separate temporaries, and that combination is undefined. I'm reading the log once into a local before the assertion and building the string from that. Reading it when joined exists is harmless. The remaining waiting for joined and the equality checks stay as they are. Other tests may also carry this copy-and-wait block and probably want the same helpers, so that still needs a look.